When an exclusive DirectInput keyboard or mouse is acquired or released while a host input event is being delivered, the game can get that input twice or lose it. The receivers see the event with one exclusivity state, but the window messages for the same event are filtered against whatever the flags say a moment later. Each event's window messages should follow the exclusivity that held when that event reached the receivers, as on Windows, so a key or click arrives exactly once. Input outside event delivery, and on other threads, should keep following the live state.

Right now `QinApplication::SendEvent` hands the event to the keyboard or mouse receiver under `InputReceivers_Lock()`. The helpers that do this are `SendKey`, `ToMouseReceiver`, and the wheel and motion paths. Then it calls `host::App::DispatchToWindows(event)`. On the window side, `IsDirectInputExclusiveInput` decides whether a mouse or key message is suppressed by reading `gDirectInputMouseExclusive` or `gDirectInputKeyboardExclusive` at that moment. The two reads are separated by the lock being released and by the window dispatch itself.

The problem sits in that gap. Suppose an exclusive device is released after its receiver took the event. The window path then sees the flag cleared and lets the message through, so the game gets the key twice. Suppose instead a device is acquired after the receiver path found nothing registered. The window path sees the flag set and drops the message, so the key is lost. The window messages have to be judged by the state the receivers actually met, not the live one.

I'll record that state per event. At the start of `SendEvent` I take a snapshot of both flags under the lock. That way events that never meet a receiver still get a consistent value. Every place that takes the registration lock to deliver to a receiver then refreshes the matching flag inside the same lock hold. This happens even when no receiver is registered, because "not exclusive at that moment" is also what the windows should follow. A keyboard meeting only updates the keyboard flag, and a mouse meeting only the mouse flag.

While `DispatchToWindows` runs, a pointer to the snapshot is published, and `IsDirectInputExclusiveInput` prefers it over the globals. I'd rather not hold the lock across window dispatch. Window procedures may acquire or release devices, and that would deadlock on the `LightMutex` or stall registration for the whole dispatch. Passing the flags through the host event API isn't an option either, because the window filter is reached through the host's own dispatch.

The published pointer is `thread_local`. Only the dispatching thread should see its own event's snapshot, and any other thread calling `IsDirectInputExclusiveInput` keeps reading the live globals. The pointer for the event being sent only lives on the main thread and needs no such qualifier. Both pointers are saved and restored with `std::exchange`, so a nested `SendEvent` from inside a window procedure gets its own snapshot and then hands the outer one back. Outside any hand-over the pointer is null and behaviour is unchanged. Raw-input feeding happens before the lock and isn't affected.

Other parts have to change too. The header gains the snapshot struct and the thread-local declaration, the globals file defines it, and the class gains the split of `SendEvent` into the snapshotting wrapper and the existing body. Tests should cover these cases:
- An exclusive keyboard released between the receiver call and window dispatch: no window key message.
- A keyboard acquired after an event found no receiver: the window still gets the message.
- The same two cases for mouse buttons and motion.
- A nested `SendEvent` restores the outer event's state.
- Another thread keeps seeing the live flags.